Generated sidereal-time exercise tasks print their own reference page, but nothing checks them end to end. A value read from the printed page must match the page to the second. The check, the answer sheet and the exercise page must all mark common slips as wrong.

Today tst_SiderealCheck pins verdict tallies for individual slips, such as the "Tageswechsel vergessen" case next to "richtig". Nothing yet walks a batch of generated tasks through the printed page. The need is to confirm that the page a task prints agrees with the value the checker expects. A slip must be flagged consistently by the check, the sheet and the exercise page. I want a catalogue routine in SiderealVerdicts, siderealTaskCatalogue(seed, count). It returns the same Tally type so the test reuses clean(), report() and bySlip, as the existing tests do. The catalogue itself still needs writing alongside the generator and page code. A bench, bench_siderealverdicts, probably runs the larger 5 000-task batch.

The test runs 200 tasks from seed 1. I pin that every task yields exactly one "richtig" and one "Seite verlesen um 1 s" verdict, so a one-second misreading always shows up. "Zeitzone vergessen" only needs more than 150, because for some tasks that slip probably coincides with the correct answer, for example at zero offset. The tally must also be clean, with report() as the failure message.